The header documentation says the block forms (processDriveRamp and the other block paths) give "the same" results as the sample-by-sample forms. That is no longer exact, and readers may rely on bit-identity. The docs should state the real tolerance and which form is the reference.

Right now the comment says processDriveRamp, given the precomputed coefficients, is "the same as" calling setParams (drive[i], character), then process and processDry, sample by sample. A neighbouring header makes the same claim for processSettledChain and processRampingChain ("same results"). Evaluating the nonlinearity in loops over the block rounds differently from the per-sample path, so the outputs differ slightly and "the same" overstates things. I want to drop that word and say plainly that the block forms round apart from the sample forms. Their outputs stay within -120 dB of full scale of the sample forms' outputs, and the sample forms remain the reference.

The separate promise about a null dry has to keep its meaning. That promise says skipping the dry companion leaves the wet output bit for bit the same, and it is a different comparison, so I leave it as it is. In the chain header I change "same results" to "within -120 dB of its results" so the two headers agree. A test should compare each block form against its sample form on varied drive ramps and characters. It should check that the maximum difference is at most 1e-6 of full scale, and it should check separately that a null dry gives bit-exact wet output.